The C++ sources are formatted inconsistently. Some short functions, such as the `RconSession` and `Console` destructors and several one-line helpers, sit on a single line with their braces, while similar functions elsewhere have bodies on their own lines. Many statements are also wrapped at a narrower width than the rest of the code uses. This RCON session file should match the house style used in the other sources. The change must be purely cosmetic, with no change in behaviour, so that later diffs stay small and readable.

`RconSession` has a few formatting leftovers. The destructor, which only calls `sim::DestroyRconConnection(connection_)`, is written as a one-liner. The `async_read_some` completion lambda in `Read` is pinned against the `asio::buffer(readBuffer_)` argument, which forces the lambda's parameter list onto a deeply indented continuation line. The authentication log call in `Handle` is split across two lines even though it fits within the wider limit the other files now use. None of this is wrong, but it differs from the style being applied across the project. The same reflow is happening in `Console`, the log-sink helpers and several tests, so this file should follow suit.

I'll reformat it the way the formatter would. Every function body goes on its own line, including trivial ones. Lines are wrapped only at the wider column width. For the read call, I'll break right after `async_read_some(` so the buffer and the lambda header share one continuation line, which also pulls the lambda body back to a sane indent. I considered leaving short one-liners alone as a readability exception, but the other files expand them too. A mixed rule would just recreate the inconsistency, and hand-tuning individual spots would not survive the next formatter run.

Nothing semantic may move. The lambda still captures `self = shared_from_this()` and still returns early on `closed_`. It still closes with the partial-packet or plain "disconnected" message on error, still catches `RconProtocolError`, and still calls `HandleInbox` at the end. The auth branch still queues the `kRconResponseValue` reply and returns false. Because no behaviour changes, no new test is needed. The existing RCON session tests should pass unchanged. The real check is that the formatter run over the file afterwards produces no further edits.